Natural ("numeric") ordering of strings lives only as a private helper inside one source file. There, digit runs compare by value, so "Task 9" comes before "Task 10" and "18.20.4" after "9.11.2". Other parts of the app need the same ordering, and it has no direct tests. I want it reusable across the codebase and covered by unit tests, so its behaviour is pinned down and cannot drift.

Today compareNumeric walks both strings together. When both sides sit on a digit, it takes the whole digit run from each, strips leading zeros down to one character, and compares first by length and then lexically. Otherwise it compares single characters by exact QChar value. A string that runs out first sorts earlier. I am moving this loop into a shared header, platform/NumericOrder.h, as compareNumerically. It takes the character comparator as a parameter, so a caller can plug in case-insensitive or locale-aware rules instead of copying the loop. compareNumeric then becomes a one-line call that passes an exact comparator returning -1, 0 or 1, so its results should not change.

The platform test should pin down the edge cases using that same exact comparator. Digit runs compare by value, and version strings compare field by field. "v007" equals "v7" because leading zeros are ignored. A prefix sorts first. A differing letter decides before any later digits. A digit sorts below a letter under plain code-unit order. Every row should also check antisymmetry by swapping the arguments and expecting the negated result. Identical strings then give 0 in both directions.